The SuperFX cartridge glue has three problems. After a save state loads, the SuperFX clock isn't reconciled with the master clock the way the Cx4 and DSP-1 clocks are. The SNES IRQ poll should read the chip's IRQ line. CPU writes to GSU RAM only reach banks 70 and 71, so the mirrors at F0 and F1 are lost. Games and save states need all three to work.

Right now cart_after_state_load sets the Cx4 and DSP-1 clocks to masterTime and leaves the SuperFX clock alone. A loaded SuperFX time could then sit ahead of the bus. I'll add a superfx_clamp_time(masterTime) call before the other two. I'm clamping rather than calling superfx_set_time because the GSU's saved time is probably meaningful state that should only be pulled back into range, not overwritten. That has to be confirmed against the chip code. cart_coprocessor_irq_pending still reads the byte directly, but the field is now irqLine, so the poll follows the new name. The test double also has to provide superfx_clamp_time, the new irqLine field, and a saveload that returns bool.

The write decode compares the bank against 0x70 and 0x71 exactly. Masking with (bank & 0x7E) == 0x70 also accepts F0 and F1, and bank & 1 still picks the 64 KiB half. Tests should show a write at F1:0005 reaching superfx_cpu_write_ram at offset 10005, and show the call order superfx_clamp_time, cx4_set_time, dsp1_set_time after a state load.